The admin tool asks "Discard changes?" in several places, but each window builds the question on its own. Some pass the full OK/Cancel plus question-icon style and the help context, some call AfxMessageBox directly, and one leaves out the icon. The result is that the same question looks and behaves differently from window to window. Every window should ask it the same way: the same text, OK and Cancel, the question icon, and the string's own help context.

Right now the startup-apps dialog, the property-edit frame and the alias edit dialog each spell out CloseQuestion::DiscardOnly(AdminString(IDS_DISCARD_CHANGES), MB_OKCANCEL | MB_ICONQUESTION, IDOK, IDS_DISCARD_CHANGES) in full. CPropEditFrm::numberEntered uses AfxMessageBox with the resource ID instead. The mailbox sheet's OnServerReply calls AfxMessageBox with only MB_OKCANCEL, so it has no icon and no help context. The drift exists because nothing names this question in one place. I'll add a named constructor on CloseQuestion that builds it once, and have every caller go through it. Four arguments retyped at each call site leave room for a variant like the mailbox one, which shows no icon. A shared constant text would not fix that, because the style and help ID would still be copied by hand.

The close-question unit test has its own fallback in questionOf, which uses a literal "Discard changes?" with MB_OKCANCEL and no help ID. That should switch to the real one so the tests exercise what the windows show. I'll also add a test that pins this down through MessageBoxScript: answering IDOK makes Ask return true, exactly one box is shown, and its text, its style (MB_OKCANCEL | MB_ICONQUESTION) and its helpId (IDS_DISCARD_CHANGES) are checked. Both the test and closequestion.cpp need adminstrings.h, and aliaseditdlg.cpp probably no longer does.